The include guard of the CAdModel header still names the old location (VELMORA_SERVICE_AD_MODEL_H_), but the header now sits under the service's core area. The guard should follow the path-based naming convention so it matches the file's current place and cannot collide with another header.

The header that declares CAdModel in namespace velmora is protected by VELMORA_SERVICE_AD_MODEL_H_. That name encodes a path with no core component, while the header now apparently lives in a core subdirectory of the service. The guard works today, but it breaks the convention that guards mirror the path. It also leaves room for a real clash if another header ends up at the old location with the same derived name. In that case, whichever header is included second would silently become empty. I rename the guard to VELMORA_SERVICE_CORE_AD_MODEL_H_ and update the #ifndef, the #define and the trailing #endif comment together so all three stay consistent.

Nothing else in this file changes. Other code probably never references the guard macro, but I still need to grep for the old name in case something tests it. I also need to check whether the sibling headers the comment mentions (default_banner_cache.h, placeholder_counter.h, model_exchange.h, request_line_log.h) have moved as well and need the same rename. A lint or include-guard check is the natural test. Otherwise, building a translation unit that includes the header twice should confirm the guard still works.